When the device switches to a different picture size on its own, the viewer does not keep up. This can happen from the device's own menu or from another client. The window keeps the layout it picked from our own settings, so it no longer matches the incoming pictures. A picture bigger than the video rectangle is also drawn 1:1 from the top left and the rest is cut off. The window should follow the size of the pictures that actually arrive. A picture too large for any layout should still be shown whole, scaled down in its own proportions, with black filling the rest.

Right now ApplyLayoutMode works out app.m_wLayoutMode only from our settings: m_bVideoMode and CSettingINI.m_nResolution. It never looks at what the stream is delivering. If something else changes the size, our key bitmaps and rectangle stay on the old layout. I'll keep a member, m_nStreamPictureSize, that holds the picture-size code. It starts at -1 and is set once the first switch for the stream's pictures happens. When it is 0 or above, ApplyLayoutMode takes the layout from LayoutGroup of that code and reloads the keys through SetKeyBitmaps. The settings-based branch stays unchanged as the fallback until pictures arrive. Whatever code sets the member on a size switch still needs checking, and that code should then call ApplyLayoutMode.

VideoView::paintEvent draws the frame at the origin and fills the right strip and the bottom strip with black. A picture wider or taller than the widget is simply clipped. I'd rather scale than crop, because losing the bottom-right of the picture without any sign is worse. If the picture fits in both dimensions, I keep the exact 1:1 path so the normal case stays pixel-perfect. Otherwise I use QSize::scaled with Qt::KeepAspectRatio and draw smoothly into that rectangle. The black fills then have to be based on the shown size, not the source size, or they would paint over the scaled image.

The test should grab a VideoView sized 320×228 and try four pictures: a small one, an exact fit, one larger in both dimensions, and a wide one. Each picture gets a red bottom-right corner. The test then checks that the corner lands where expected, that the middle is blue, and that the uncovered area is black.